Formula rendering today runs on only two tiers. One is the block interpreter when a program can be turned into blocks, and the other is the reference interpreter. There is no way to pick a tier per render, and the result doesn't say which tier actually ran. The machine-code tier should become the default fast path whenever it can handle the program and image. Programs that only partly qualify should still get most of that speed. Callers, tests, fuzzers and benchmarks need to request a specific tier through the options and learn from the result which tier produced the bytes, so every tier can be checked against the reference byte for byte.

At the moment `render` returns early on empty images. Unless `referenceOnly` is set, it tries `makeBlockProgram`, and if that succeeds it runs `renderBlocks`. Otherwise it falls back to `renderInOrder`. `renderBlocks` hands rows out through an atomic counter to every pool thread, and each thread builds its own `BlockInterpreter`. Thread 0 polls `stopRequested` and sets a shared stop flag. The result records only whether the render completed. Nothing selects a tier, and nothing reports one, so the tests and the benchmark cannot check the compiled kernel separately from the block interpreter.

The row-scheduling loop is the same no matter what runs a row, so I'll pull it out into a template `renderRows`. It takes a factory that gives each thread its own row function, and the engine to write into `result.engine`. The block path wraps a `BlockInterpreter` in a lambda. I hold it through a `shared_ptr` so the callable can be copied, though whether that matters depends on how the lambda gets stored, so it's worth a check. The compiled path returns a `compiled::RowRunner` built from `*kernel`, the program, `in` and `out`. Writing a second copy of the atomic loop would be simpler to type, but then the stop handling would drift between the two copies.

To choose the tier I'll add `wantedEngine`. `referenceOnly` still forces Reference. An explicit `options.engine` wins next. `Automatic` defers to `engineFromEnvironment()`, and if that is still automatic the choice is Compiled. Compiled is tried only when `compiled::fitsKernel(in, out)` accepts the layout. If `Kernel::build(program)` fails, I try `splitByPixelOrder`. The independent channels run on the kernel in parallel, and the ordered remainder then runs through `renderInOrder`, with the result relabelled as Compiled. If the fast half is interrupted, I return it right away rather than go on to the ordered half. Anything that doesn't fit falls through to Block unless Reference was asked for, and then to `renderInOrder`. That means `result.engine` can differ from the request. Callers should read it back, and the benchmark warns when a tier "is not available here". I still need to confirm that `renderInOrder` sets `engine` to Reference on its own and that `RenderResult` and `RenderOptions` carry the new fields. I also need to confirm that running the ordered remainder after the independent channels gives the same state and `nextSeed` as one ordered pass.

Other places change along with this. The options need an `engine` field, and `engineName` and `engineFromEnvironment` need to exist. The tier-agreement test and the fuzzer move from `referenceOnly` to explicit tiers, and the benchmark moves to explicit tiers as well.

The tests should pin down that Block and Compiled give bytes identical to Reference on random programs. That includes widths that aren't multiples of eight, so the padded row ends get exercised, and RGB in both packed 3-byte and 4-byte pixels. They should also count which engine actually ran, so coverage of the compiled tier shows up, and the fuzzer should compare `nextSeed` for every tier.